An anagram part can hold sub-patterns, and the matcher tries every way of laying them on free blocks of the stretch, and every length for the variable ones. Nothing bounds that work today. A short pattern such as `;(a*)(b*)z`, or a nested anagram part inside a larger group, compiles without complaint and can then cost the matcher a long time on every word. The compiler should reject such patterns up front with a clear error that states the limit, and it should still accept the ordinary patterns whose placement count is modest.

Today ParseAnagramPart handles a nested `(` by calling ParseGroup, adding the group's fixed length to `elements` and passing the caller's `extra` straight through. Once the part is parsed, nothing is left that says how many sub-patterns there were, which of them can vary in length, or what their code looks like. So the compiler has no way to judge how many placements the matcher will try, and nothing stops it from accepting a pattern whose placement search grows with the product of the block counts.

I want a compile-time estimate that follows the matcher's search and fails with errors::kTooManyPlacements when it goes past kMaxPlacements. A runtime cutoff would make results depend on timing. A cap on the number of sub-patterns would be too blunt, because a few variable ones can cost more than many fixed ones. To make the estimate possible, ParseAnagramPart fills a vector of NestedGroup records. Each holds the group's fixed length, whether its own extra is above zero, and the code range written for it. The group's extra is still added to the part's `extra`, so the lengths the compiler already works out stay the same. After ParseGroupAtDepth has its level's fixed and extra, it calls CountPlacements with `longest` capped at kLongestStretch, since no stretch is longer than the longest word.

CountPlacements walks the sub-patterns in order and keeps a count of free letters. For each one it sums, over every extra length it may take, the blocks of that size that fit, with at least one block per length. A variable group's extra is capped at the spare, and at the free letters beyond its fixed part. The spare is `longest - elements` while the shortest stretch holds every element, and the whole of `longest` otherwise, because below that point a variable group may take the whole stretch. The matcher places a run of identical neighbours in one order only, so the running product is divided by the length of the current run. SameCode detects such a run by comparing the compiled bytes of the two groups, which catches identical groups however they were written. When the anagram part sits below the outermost level, which is probably the case whenever depth_ is not 1, it can be tried on every stretch of the word. Its count is then weighted by the number of stretches, (kLongestStretch+1)(kLongestStretch+2)/2. The totals add up in `placements_` across the whole pattern.

The edge cases are overflow and negatives. I compare `ways * weight` against the limit after each sub-pattern, so the product fails early while it still fits in a long. I also clamp `free` and the block count so that sub-patterns longer than the stretch never produce zero or negative factors. The division by the run length is integer division. It is applied as each run grows, so the count stays an estimate rather than an exact figure.

Besides this, the limits header gains kLongestStretch and kMaxPlacements, and the error table gains the message, which must name the limit. The matcher's placement order still needs a look, to confirm that the count really mirrors it: rightmost first, with identical neighbours in one order.

The tests should pin the threshold from both sides. Four `(.)` with 26 dots and `z` should pass, and five with 25 should fail. Two `(a*)` with 27 dots should pass because the spare is small, while `;(a*)(b*)z` should fail. A nested `((;(.)(.)(.)z))` should pass, and `(x(;(.)(..)*z))` should fail. One more test should check that the message text contains "(limit is 100000)", built from the constant.